The internal orders browser still cannot be opened. The ShowInternalOrders routine and its form are listed as not built yet, so the menu entry for internal orders leads nowhere. Sales staff need it back. It should list jobs by number, by due date or a period, by product, customer, order and material, or only complaints. It should offer the fixed views: unplanned, in progress, handed over, handed over but not marked, and delivered but unfinished. It should show remaining norm hours by workplace, profession or operation, and print the list. Every query it sends must also be checked against the schema like the rest.

The sales SQL catalogue holds every statement the sales forms send, and its All() function gathers them. TPVSql::All() and ZakSql::All() are appended to that collection. Probably a test prepares each entry against the database, so a wrong column or view name fails early rather than at a user's click. The internal orders browser has no entries there yet. That fits the startup lists, which still keep Routine::ShowInternalOrders and StartupClass::TFormIntZak among the things not built.

The browser's list is a query on vZakazkyDKalk whose WHERE line the form rewrites as the filter changes. So I want the pieces of that WHERE as named strings with %1 and %2 slots for literals, not bound parameters. They are a number, a due date up to a day with stav_zak<100, a period, all jobs, and "and" clauses for product, order, material, complaints (c_int_re<>0) and state. The fixed views are full WHERE lines on stav_zak. Whole text lines suit this design, because the data-module side replaces one line of the query. The printed list does the same with its third line, and an empty string sits at that position as the slot. The hours summary over vZakOperacie takes the column as %1 and the same WHERE as %2, grouped on the column and sorted by hours, largest first. JobsOfCustomer uses a "?" rather than %1. How the filter fills it is unclear to me, and I should check it against the filter code.

Listing each fragment on its own in All() would check nothing, since fragments do not parse. Instead I build the fullest filter the browser can produce with TInternalOrderFilter. I turn on the period with both dates, set product, order and material, give a customer value with a leading mark, and set complaints only. I take its Where() and attach it to every query that reads it. Those are a select on vZakazkyDKalk and on vZakazkyD, the hours query for pracovisko, profesia and operacia, and the print with its third line replaced. The fixed views come from InternalOrderViewWhere for indexes 0 to 7, skipping the ones that return empty, since a view with no WHERE adds nothing to check.

The edge cases I care about are the combinations. A period together with every "and" clause has to stay valid SQL. The customer value with a mark must still produce something that prepares. Both views have to accept the same column names, because the list and another reader share one WHERE. The print's explicit casts on MNOZ_DOD and MNOZ_SKL must still parse after the WHERE goes in between.

Alongside this, the header declares the new strings. The sales data module gets the list's WHERE and ORDER setters, the totals, the hours-by-column query and the print opener. The module registration adds the factory for TFormIntZak, the ShowInternalOrders routine guarded on DMOdbyt, and a privilege rule. That rule enables the hand-over and sales marks in the pop-up only with level-2 rights. Both not-built lists then become empty. The pick-link helper that lived privately in the hand-over form moves to a shared place so the new browser can reuse it.

For tests, the statement check over All() should pass with the new entries, including the combined WHERE on both views and all three hour columns. A filter test should pin the exact text Where() builds for single and combined settings. A form test should show that opening the routine produces the browser and that the privilege rule disables the marks without rights.